Folding a collection with a built-in function, as in `(reduce + 0 xs)`, is slow: every item pays for a full native step and a round trip through the VM's frame machinery. Common folds over built-ins should run much faster while keeping the same results, errors and early-stop behaviour.

Today `reduce_step` handles each item by storing the incremented `next_slot`, pushing the accumulator and the item, and handing the call back to the VM. After that it resumes for the next item. That is one step per element even when the callee is a plain native that answers immediately. I plan to give the VM a check for callees that are `NativeFn` values with no `step` function, plus a direct call through `natives_[...].func`. A native step runs with collection held off, and such built-ins never re-enter the language, so calling them inline should be sound.

I won't loop to the end of the collection. I'll bound each run to a fixed stretch so the dropped intermediate values stay few before the next collection point. If a call fails, I'll break and let the ordinary path repeat it so the error is reported with the normal frames. That relies on built-ins failing on their arguments before changing anything. A reduced wrapper on the accumulator must still stop the fold. Tests should cover a large `+` fold, a built-in type error partway through, and early `reduced` termination.